A PNG holding a zero-length tEXt chunk should still load. Such a chunk should count as an empty keyword with empty text, so the comment gets an empty entry and the image data after it is still decoded. Reading should not stop partway because a metadata chunk happens to be empty.

The existing tEXt test shows how the comment is built. Each chunk adds its keyword, a CRLF, its text, and a blank line, and a chunk that has no zero separator counts as keyword only ("NoZero"). A tEXt chunk with zero bytes probably trips the reader's handling of empty chunk data, maybe a zero-size read or a missing separator treated as an error, and loading stops before IDAT. I still need to look at the tEXt handler in the PNG reader to find where a zero length is rejected. My fix is to treat a length of zero like an empty keyword with no separator, not to skip the chunk. That keeps the comment format the same for every chunk.

The test builds a 1×1 8-bit grayscale image with an empty tEXt chunk placed before the pixel data. It checks two things. The comment must be exactly "\r\n\r\n", which shows the chunk was recorded and not dropped. Pixel (0,0) must be 9, which shows decoding went on past the chunk.